Today two programs can open the same serial adapter at the same time. This happens most easily when the adapter has more than one name. A second copy of the configuration tool, or some other program, can then reset the line settings under the first one and mix its requests into the same traffic. That corrupts readings and can corrupt a configuration write to the transmitter.

Opening a port that another program already holds, under any of its names, should fail. It should be reported as the port being busy, and the port should be left exactly as it is. Separately, an earlier run may have left a request unanswered on the port, and the next program to open the device should be able to find out about it.

Right now `UsbSerialDriver::open` resolves a name with `portForIndex`, drops any old line, and calls `PortLine::open` directly. Nothing stops a second process from opening the same device. If that happens, `PortLine::open` runs again and configures the port, which overwrites settings the other process depends on. The driver also keeps `m_lastOpenError` and `m_lastOpenErrorCode` alongside `m_lastFailure`, so the same information is stored twice. There is also `m_lowLatency`, which reports whether the low-latency request took. Neither of these is needed once `lastFailure()` distinguishes the cases, so I'm removing them here and removing `lowLatency()` from `PortLine`.

The fix is to hold a `PortLock` member for as long as the port is open. I take the lock before `PortLine::open` on purpose. Taking it afterwards would already have applied line settings to a port another program is using. If the lock comes back `Busy`, I return `DeviceNotOpened` with a `FailureKind::PortBusy` failure that names the port, and I never touch the port. If the open fails, I release the lock. `close` releases it as well.

There is one awkward case: the device node might not exist when I try to lock it but appear before the open, for example when an adapter is plugged in at that moment. So the lock may not be held after a successful open. In that case I try again, and if it is busy now, I reset the port and report busy. The lock also carries a note, exposed through `lineNote()` and `keepLineNote()`. It lets the next opener learn about a request left unanswered, which is probably what the master's new `opened()` reads.

Tests should check four things. Opening while another holder has the lock, under an alias of the name, returns `DeviceNotOpened` with `PortBusy`. A failed open leaves the lock free. After `close`, a second driver can open the port. A note kept by one session can be read by the next.